The test for a resumed patch that fails its check can pass without proving anything. Its final download may be cancelled at once, before any bytes arrive, because of progress left over from the earlier download. The test should show that a clean restart really downloads data.

In AResumedPatchThatFailsItsCheckStartsCleanNextTime, the last step serves the good patch, calls cancelFrom(100000) and expects Download(true) to return kResultTransferFailed. The host still holds the calls recorded during the previous download, since ClearCalls runs only after this step. cancelFrom probably decides when to cancel from the progress the host has recorded, so stale progress at or past 100000 could trigger the cancel before the new transfer writes anything. The expected result would then come out for the wrong reason, and the test would not show that the next try starts from zero and fetches the good patch.

I clear the host's calls right before serving the patch, so only this download's progress counts. To pin the behaviour down, I also check that Patch.exe.part is at least 100000 bytes after the cancelled download. That size check fails if the cancel comes before the data. The rest of the test can stay as it is.